The 24 channel LED labels on the mixer strips pick their dot size separately, fitting each label's own caption. After the labels are edited and confirmed, channel 1 (which gets a leading blank) and any label longer than three letters end up with smaller dots than their neighbours, so the row looks uneven. All channel labels should share one dot size, sized for a blank plus three letters. A longer label should be cut at the strip's edge instead of shrinking.

Today, when DotSize is 0, DotPitch looks for the largest pitch from kMaxAutoPitch down to 2 at which TextWidth fits inside width() and the seven font rows fit inside height(). TextWidth always counts the label's own cells_, so the pitch follows the caption's length. A longer caption in one strip therefore gets smaller dots than the others. Fixing the dot size by hand is too rigid, because it would not follow the control's size. I want to keep the automatic fit but let it fit a given number of cells instead of the caption. I'll add a PitchCells setting, clamped to 0..64 like DotSize is clamped, where 0 means fit the caption as before. TextWidth becomes a static overload that takes a cell count, and the member version calls it with cells_.size(). DotPitch passes in either the configured count or the caption's.

The strip builder sets four cells on every LED. A caption wider than that overflows, so the origin logic probably needs a check that such a caption starts at the left edge and is cut at the right. Tests should check four things. The pitch stays the same for captions of any length, including an empty one. An over-long caption starts at x=0. Setting the count back to 0 returns to fitting the caption. A negative count clamps to 0. A labels-editor test should confirm that all 24 labels share one pitch after pressing Okay.